The scripted North-South calls include bids that no sound player would make. A weak two goes in on any six-card suit, however poor, and is just as light when vulnerable. A 6-5 hand that meets the rule of 20 pre-empts when it should open at the one level. A player bids the suit East-West have just opened. 1NT is overcalled with no stopper in their suit. A take-out double is made when partner has no sensible way to pass it. These calls make the generated deals teach bad bidding. Scripted calls should be ones a sound player would make, and the agreement check should follow the same standard.

At present the rules for scripted calls are loose. A weak two needs 5-10 HCP and a six-card suit other than clubs, and a seven-card suit gives a bid at the three level. An intermediate two needs a six-card suit and 11-15 HCP. 1NT needs a balanced hand with 15-17 HCP. A double needs opponent strength on the right, 12+ HCP, at most two cards in the opener's suit and three or more in each other suit. None of these rules looks at suit quality, vulnerability, a second suit, a stopper, or what the partner can do after the double. That explains the bad examples. A.5.J97643.KQT92, vulnerable, comes out as 2D Weak, but 10 HCP plus six and five cards is 21, so the hand opens by the rule of 20. AQT642 of spades behind West's 1S comes out as 2S Weak.

I am tightening the rules themselves and not filtering deals afterwards. The same rule set has to decide both the call to script and whether North-South "agree with the story". The partner must not hold a sound weak two of his own, and a silent deal needs two hands that would not open. If one predicate decides whether a pre-empt is sound, both the chooser and NorthSouthAgree stay consistent. A separate post-filter could drift away from that check.

For pre-empts, a sound hand has a good suit: two of the top three honours or three of the top five. Vulnerable, it needs 7-10 HCP and the suit must hold the ace or king. The hand must not have opening strength and must not have a second five-card suit. The intermediate two also needs a good suit. 1NT needs a stopper in the suit East-West opened (A, Kx, Qxx, Jxxx). The double also excludes a five-card major with two top honours, because that hand overcalls. It also needs the partner to be able to pass whatever comes next. Either he sits for penalties with five of the opener's suit and three of its top five honours, or he is weak and the opener's partner has the values to bid over the double. No rule may bid the suit the previous East-West player opened.

The edge cases sit in pairs that differ in a single detail. KQ-sixth with 5 HCP passes the test non-vulnerable and fails it vulnerable. QJT-sixth is good enough non-vulnerable but fails vulnerable because it lacks the ace or king. KT-sixth fails in all cases. A hand with a good seven-card suit still bids at the three level. A 6-5 is either silent or opens at the one level, depending on the rule of 20. The 1NT overcall of West's 1S changes with the spade stopper. The double changes with West's strength and with North's penalty pass. The double also gives way to an overcall when South holds AQJ-fifth of spades. Vulnerability in these tests is given as 'N', 'S', 'B' and 'E'.

Other code has to change along with this. The scripted-call code and its header comment need the new rules. The manual's section on scripted calls needs to describe them. Themes probably need a way to talk about the suit that "they" open, since a theme may depend on the opponents' suit. The shipped themes should still draw deals that meet them under the stricter rules. I still need to check that.

In this test file, I am adding a table test of each of those pairs against ChooseScriptedCall. Every row reports the deal, dealer and vulnerability, so a failure points to its case. I am also adding a NorthSouthAgree case where the KT-sixth hand stays silent, to pin down the shared predicate from the agreement side too.